Slicing a few floats out of many short rows, such as a box's coordinates out of a detector's 4420 rows of 4, is slower than it should be. Each row pays for a whole library copy call. This path should be fast and give identical results.

When the step is 1, the slice kernel copies one contiguous block per outer index with `std::memcpy`. The block is `len * inner` floats. When that block is only two floats and there are thousands of outer indices, the cost of each memcpy call outweighs the copy itself. The length is only known at run time, so I can't count on the compiler turning those calls into inline moves. My plan is to check the block size once per chunk inside `for_chunks`. If it is at most a small threshold of a few floats, I copy element by element in a plain loop. Otherwise I keep the memcpy path. The chunk weight stays the block size. Only how each block is copied changes, so the output bits stay the same.

The existing StartLengthStep cases don't cover a large outer count with a tiny block. I'll add shape {1, 4420, 4}, axis 2, start 2, length 2, step 1. That gives 4420 outer blocks of two floats each, starting at an offset inside every row. It drives the new loop through the parallel chunks, and the test probably compares the result against the same reference it already uses for the other cases.